Labels on the bottom bar are clipped when their text is longer than the label. This happens with a longer translation, a long network status, or a large jackpot amount. Such text should shrink to fit its label so players can read it in full, in every language and for any amount.

Today the bottom panel gives each label a fixed application font at one size, loaded through LoadFont. When the caption is wider than the label, the caption is simply cut off. The slot captions, the malfunction notice, the network status and the two pot labels can all outgrow their boxes, depending on the language or the amount.

I'll add a per-label step, Fit(label, size). It asks a shared helper for the largest size, from the nominal size down to 8, whose width plus two pixels for bold overhang fits the label. If nothing fits, it takes the smallest size that loaded. Fonts are cached by size in FitFonts, and the comment says they also stay in Fonts, probably so LoadFont's cleanup frees them. That avoids reloading a TTF on every refresh.

The network and pot labels change in logic() and JackpotRefresh(). There I only call setCaption and Fit when the text actually differs, so measuring doesn't happen every frame. A null label returns early. The jackpot bet label also gets a little more height.

A test should check that the helper picks the nominal size when the text fits. It should step down to the largest size that fits when the text is too long, and skip sizes that fail to load. When no size loads at all, it should return null.